The test suite for the SQLite settings store carries a separate test case just to check that deleting a key that isn't there succeeds. It sets up its own store and data to do that. Other test files are being trimmed in the same way. The check should become part of the existing case-insensitive key test, so the suite stays smaller without losing any coverage.

Today deletingAnAbsentKeyDoesNothing builds its own SqliteSettingsStore and saves "myAccount". It then deletes "Checkingbanklist", which was never saved. It expects true, an empty lastError, and enumerate still holding just the one entry. The very next test, keysMatchWhateverTheirCaseAndKeepTheFirstCase, already ends right after deleting "checkingBANKlist" and checking that readSetting("CheckingbankList") returns nullopt. At that moment the key is absent, so deleting it a second time tests the same behaviour with no extra setup. I'd rather fold the check in there than keep a whole test for four assertions. That matches how other test files are being merged into table-driven or combined cases.

The folded check deletes "CheckingbankList" again. It expects true, an empty lastError(), and enumerate() still holding exactly the remaining entry, "Caf\xE9" "fileName" with "b.txt". That last expectation matters. The second delete must not remove anything else, and the first delete must have left only that key. It also covers a different kind of absent key than before: one that existed and was deleted, not one that was never stored. I'll add a brief comment saying a missing key is neither an error nor a change.